At start-up the shell owns only the bare built-in verb table, and the vocabulary quiz has no place to show its pages. It needs a verb trainer that keeps its selection across runs and can run quizzes, and a quiz display owned next to the library, so both trainers work from start-up to exit.

Right now TAppObjects holds a TVerbListe in `verben`. createTrainers makes that list and calls ladenEingebaut on it. Nothing gives the library's quiz a display or an answer pool. The verb side needs more than the table: its word and form selection read from the settings store, presets, and quiz preparation. I'd rather have one owning trainer, TVerben, that loads the built-in list itself than extend TAppObjects with verb logic. So the header forward-declares TVerben and changes the type of `verben`.

The vocabulary quiz lives inside TBibliothek, but it refers to a TAbfrageAnzeige it doesn't own. So I add an `abfrageAnzeige` member. createTrainers builds it from the library (a TSeitenAnzeige) and hands it, plus the pool `res`, to Abfrage(). The library's quiz refers to the display, so freeTrainers should probably free the library before the display. A test should pin that createTrainers is idempotent, that the quiz has a display and pool after it, and that the shutdown order holds.